When a shoot is brought from the cloud gallery to another computer and republished, the photos get sent under this computer's local ids. The gallery and its existing orders know them by different ids. After republishing, orders must still find the same photos, so republishing should keep the gallery's photo ids.

Today the publication manifest sends each photo's local `foto->id`. When the import brings a shoot from the gallery, the photos get new local ids. The table `fotos_nuvem` stores, per `galeria_id`, the local `foto_id` and the `foto_id_origem` the gallery knows it by. I need a small query on a `banco::Conexao` that returns that mapping for one gallery as a map from local id to origin id. The importer module is the natural owner because it writes those rows. I also declare the function in its header, which needs `<map>`.

The publication side then looks up each prepared photo. It uses the origin id where there is one and the local id otherwise. A photo made here could collide with an imported origin id. If any id repeats, the manifest falls back to local ids for every photo, so it never holds duplicates. The test should check that after republishing from the other computer, the set of photo ids on the platform equals the set in the original manifest.